Building the full-text index for a large documentation set keeps every posting of every word in memory until the very end. Memory therefore grows with the size of the documentation, and a big installation can exhaust it. The build should hold only a bounded amount of postings at a time, setting the rest aside on disk. When no usable folder is available, it should fall back to memory rather than fail. Either way, the files it writes must match today's output byte for byte, so search keeps behaving exactly as before.

Today `FullTextIndex` gives each word a term id through `TermId`, an FNV-1a hash probed into `HashSlots`. It keeps `terms_`, per-term `counts_` and `title_counts_`, and a `postings_` vector of vectors of packed `uint32_t` values, one vector per term. Section lengths sit in `lengths_`, and the mean section length of each page sits in `page_lengths_`. Nothing is released until `Finish`, so the term dictionary and every posting list grow with the whole set.

I want postings to flow into a structure that buffers roughly a run's worth of bytes. When a run fills, it is sorted by term and set aside in a file under a spill folder. At the end, the runs are merged so that each term comes out once, in byte order, with its postings in the order they were added. Shrinking or compacting the existing per-term vectors would not fix the growth, because the dictionary and the lists still scale with the set. Sorted runs plus a merge keep the peak bounded.

The per-section and per-title counting becomes a small term table that is cleared for each section or title. Each posting then carries its own length instead of relying on a separate lengths array. A whole-page posting's length is the page's mean section length, which is known only after the page's sections are in. That means a range of already added postings has to be patched afterwards. If no file can be made, for example because the spill path is an ordinary file, the runs stay in memory and the result is the same. A failure that is not a save failure gets a reason reported through `Failure()`.

Several edge cases matter for the ordering. Terms that share a long prefix must still sort correctly, so any comparison on a leading part of a term has to fall back to the full bytes. A one-byte term must survive. Bytes above ASCII must compare as unsigned, so that byte order matches the order the shards already use.

The existing shard test should build twice: once with the defaults, and once with a scratch spill folder and a small run size of 4096 bytes. It should then require the two file maps to be identical. The build moves into a lambda returning the map, so its `ASSERT`s become `EXPECT`s. The `Stats().sections` check leaves with it, although the root still must start with `sections:900,pages:300`.

A separate test exercises the run structure directly, over 200 pages, in four configurations:
- one large in-memory run;
- many small in-memory runs;
- many runs in a file;
- many runs where the spill path is a file that cannot serve as a folder.

The words include shared prefixes, "x", a multibyte word and per-page words. The "common" posting's length is set after each page. The test checks that terms arrive strictly increasing, that merged postings equal what was added in order with lengths patched, and that more than one run exists exactly when `run_bytes` is under 1024. The page-listing changes elsewhere, which hold names end to end and skip linked pages, look like related memory work and still need a look before I rely on them.